The profile command's table output is only checked for the right values. Nothing checks that each value lines up under its column heading, so misaligned columns could slip through. The profile test should also cover the smallest case, a one-point profile, which should yield exactly the receptor's own value as a single CSV row.

The test ProfileTableAndCsvAgree walks the table lines and keeps only those that split into four cells. It skips the "s [m]" header and compares each data row's cells against the matching CSV row. Because cells come from Cells(line), which probably splits on whitespace, any padding or misalignment is invisible. A table whose values drift away from their headings would still pass. I want the header to fix the reference positions. I record where each of its four cells starts in the line, searching forward with line.find from where the previous cell began, so that repeated text cannot match any column before that one. Then every data row must start each cell at the same offset, and columns.at(k) fails loudly if a data row comes before the header.

Matching on start offsets assumes left-aligned columns under left-aligned headings. If the renderer right-aligns numbers, this check will fail, so I need to look at how the table is produced and probably fix it there. For the one-point case I reuse csvArgs and set the point count at index 5 to "1". The CSV body should then have exactly one row, which makes sure a single-point profile is accepted rather than rejected or divided by zero.